Array fetches of short text columns are slower than they should be. For each cell, the direct placement path calls memcpy for a few bytes and writes the wide length and return code into sink arrays even when the client never asked for them. The per-row and per-value helpers are also not reliably inlined into the fetch loop, so with typical cells of only a few bytes the call overhead costs as much as the work itself. Fetch throughput for narrow rows should improve. The bytes placed, the lengths, indicators and codes must stay exactly as they are, and nothing may be written past the cell.

Today `place_text_bytes` checks the length against `value_size`, calls `std::memcpy` for the whole text, adds a terminator if needed and then calls `mark_placed`. `mark_placed` writes four things every time: the indicator, the 2-byte length clamped at 65535, the 4-byte wide length and the code. Arrays the client left out point at a sink with stride 0, so the writes never branch, but they are still stores. `place_integer`, `store_real` and `place_real` are plain inline or template functions with no forced inlining. `place_row` and `advance` are out-of-line members in the implementation file, so every row costs two calls.

For cells of a few bytes, the memcpy call with its unknown length dominates. I want a small copier that branches on length. Above 16 bytes it still uses memcpy. From 8 to 16 bytes it does two overlapping 8-byte loads and stores, one at the start and one ending at `length`. From 4 to 7 bytes it does the same with 4-byte words. From 1 to 3 bytes it does three single-byte stores at 0, length/2 and length−1, which together cover every byte. The overlap is what keeps every access inside [in, in+length) and [out, out+length), so I never read past the source value or write past the cell into the client's next slot. Zero length never reaches the copier because `place_text_bytes` rejects it, but the copier still handles it by doing nothing. A simpler route would be rounding up to a fixed block copy. It would write trailing garbage into the client buffer and could read beyond SQLite's value, so I reject it.

For the metadata, I add `wide_lengths_or_codes` to `DirectTarget`, set in `direct_target` whenever the client supplied either the wide lengths or the codes array. `mark_placed` returns after the indicator and the 2-byte length when the flag is false. When only one of the two arrays is given, the other still goes to its sink, so the single flag stays correct. I'll update the struct comment so it no longer says every array is written without testing.

I mark the per-type helpers `[[gnu::always_inline]]`. For `place_row` I declare it always-inline in the header, since its only callers are the two fetch loops. I move `advance` into the header as an inline definition, so the header now includes `sqlite3.h` instead of forward-declaring `sqlite3_stmt`. `fail_sqlite` presumably doesn't return. The old definition relied on that too, but I should check it is declared noreturn so the inline version doesn't warn. `place_row` keeps its body in the implementation file, marked inline, which only works if every caller sits in that translation unit. That still needs a look.

The test should fetch texts of lengths 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 24 and 33, hitting each branch boundary, into buffers pre-filled with '#'. It should check three things for every row. First, the bytes match. Second, the byte right after the text is still '#', or for SQLT_STR the terminator followed by '#'. Third, the indicators are 0.

Three defines cover the flag. One has 2-byte lengths plus codes, one has wide lengths via `OCIDefineByPos2` with no codes, and one has neither. The lengths and codes must arrive correctly in whichever arrays were given.